The test server and the scripted test connection track the current database wrongly in mixed batches. A USE inside a procedure, function or trigger body the batch creates is treated as if it ran. A USE inside EXEC ('...') or sp_executesql N'...' is ignored, and nothing records where a USE falls among the batch's results. N'...' is not read as a string. The 911 text does not match SQL Server 2000. Nothing says which errors stop a batch before it runs. Clients that follow the current database need all of this to behave as on SQL Server 2000.

Today `sessionStatements` tokenizes the batch and walks every depth-0 word to the end. Any USE followed by a word or quoted name becomes a Use entry. That includes a USE in the body of a CREATE PROCEDURE, which never runs at creation time and which SQL Server in fact refuses with 154. A USE inside the string of an EXEC is invisible, because the tokenizer correctly makes it one String token. The entry also has no position, so the server cannot tell whether the database changed before or after the SELECT that came first. `statementCommands` already knows where each statement starts, but it keeps only the command codes and throws the positions away.

I'll pull the command-finding loop out of `statementCommands` into a helper that keeps the starting token of each command. `statementCommands` then maps those to codes, so its output stays the same. `sessionStatements` reuses the same helper to count the SELECT, INSERT, UPDATE, DELETE and EXEC commands before a USE and stores that count in the new `after` field. Reusing one scanner means INSERT ... SELECT, GRANT lists and ON DELETE are handled the same way in both places, instead of drifting apart in a second copy.

For module bodies, I'll find the first depth-0 CREATE or ALTER directly followed by PROC, PROCEDURE, FUNCTION or TRIGGER, and stop `sessionStatements` there. The same start point lets a separate check report whether a USE sits in that body, so the server can answer 154. ALTER counts here even though the command scan only breaks on CREATE. A SET or BEGIN TRAN before the CREATE still counts, because the scan only stops at it.

For EXEC, I'll recognise three forms: `EXEC ('...')` with a single string between the parentheses, `EXEC sp_executesql N'...'`, and `EXEC sp_executesql @stmt = N'...'`. The last is detected by an "=" two tokens after sp_executesql. I'll run `sessionStatements` recursively on the string's text and keep only its Use entries. Each gets `after` set to the count before the EXEC and `inExec` set, so the server can restore the prior database once the EXEC's own result goes out. This depends on the String token's text being the unescaped contents, which still needs a look for doubled quotes. N'...' has to become a String as well, so I'll teach the tokenizer that N or n directly followed by a quote opens a Unicode string. I'd expect this only to fire at a token start, not inside a word such as COLUMN, but the branch order deserves a check. Concatenated strings and variables passed to EXEC are not followed. Neither is a USE text with SET or BEGIN in it, since only Use entries are kept.

Alongside this, I'll add a check for the error numbers SQL Server reports at parse or compile time (102, 105, 111, 154, 156, 170, 911), so a scripted failure can leave the whole batch unrun. I'll also add the SQL Server 2000 wording of 911 ("Could not locate entry in sysdatabases for database ..."), which the test server and the scripted connection can share. The header comments need to describe the new fields and behaviour. The server's `findDatabase`, its Move handling and the scripted connection change to use all of this.

Tests should pin down several cases. A USE in a comment, a string or a bracketed name gives nothing. `SELECT 1; USE x` gives after equal to 1. `EXEC ('use x')` and `EXEC sp_executesql @stmt = N'use x'` give inExec entries carrying the count before the EXEC. A USE inside CREATE PROC gives no entry but is flagged as a USE in a module. `statementCommands` returns the same codes as before for INSERT ... SELECT, GRANT and CREATE VIEW batches.